When the program's own group is cut from the class while it keeps measuring, the teacher's copy of its run can stay incomplete after it reconnects. The batches the teacher asks for again should be answered from the séance's record, so the teacher's run matches the group's readings one for one.

Right now Classroom keeps classroom::SentBatchesInMemory as sent_ and hands it to group_. It is default-constructed and not tied to the measurement. So when the teacher asks for missed batches, the answers can only come from what that in-memory store holds. Readings taken while the client was stopped probably never get there whole. The séance's record, reached through measurement.record(), already holds every reading, so that is the natural source. Widening the in-memory store would only duplicate the record.

I am replacing the member with a RecordedBatches built from measurement.record(). It is declared before group_, so sent_ is built before group_ takes a reference to it. I also add a const sentBatches() accessor. The test joins the group, measures 30 ticks, stops the client, measures 45 more, restarts, then measures 5. It should check that the teacher's run reaches 80 samples and the ledger has no missing batches. It should also check that keptWhole() is zero, and that code, celsius and ut match the record sample by sample.